The direct tunnel keeps its listener socket and wake eventfd as bare ints, and its source file carries its own small file-descriptor wrapper. The logger already has an owning descriptor type. One shared type should own these descriptors so ownership is clear and leaks or double closes can't creep in.

Today DirectTunnel holds `listener_` and `wake_` as `const int`, and the constructor takes raw ints. Start wraps each descriptor in a local `Fd` struct, then sets `listener.fd` and `wake.fd` to -1 by hand once the tunnel is built, to mark them "the tunnel's now". Dial does the same with `std::swap(connected, s.fd)`. Closing the descriptors is left to whatever the destructor does with the ints. Meanwhile the logger's `internal::UniqueFd` already does this job, but it is buried in the logger's internal namespace. So I move it to a shared `fd` namespace, give it a `release()` for Dial's hand-off, and point the rotating file writer and `OpenAppend` at it.

The tunnel then stores `fd::UniqueFd` members and takes them by value, so Start can move them straight in. The destructor probably calls `::close` on the members by hand, so I need to check it and remove any such call to avoid a double close. Wherever Run, Serve or the destructor uses the raw descriptor, it needs `.get()`. Tests should check that the tunnel still accepts and relays connections, that it stops cleanly when woken, and that a failed Start leaks no descriptors.